Recovered PDFs get renamed after a title that is often not the document's own, for example a bookmark's or an annotation's. Renaming should use the title from the document information dictionary, located without reading the whole file, and leave the name alone when that title cannot be found.

rename_pdf renames a kept PDF by title, and I expect it takes the first /Title it meets, which may belong to an outline entry or an annotation. The document's own title lives in the information dictionary named by the trailer. The reliable way to reach it is through the cross-reference data that the file's final lines point to. I don't want to scan the whole file, because large carved files make that expensive and it still can't tell the titles apart.

I plan to add pdf_info_title_at, which takes a FILE* and a length and returns the offset of /Title or byte_view::npos. Keeping it separate from rename_pdf makes it testable on its own. It has to handle classic xref tables, xref streams, hybrid files, and /Prev chains from incremental updates. It gives up with npos when the dictionary sits compressed inside an object stream, and it takes a FILE*, so I need cstdio in the header. Tests should cover each xref form, a later update overriding the title, a bookmark title being ignored, and the object-stream case returning npos.